The ODBC layer has several copies of the same code that turn the driver's wide-character buffers into QStrings, each spelled out by hand, and the catalogue column description repeats it inline. This should go through one shared conversion, so every caller decodes driver text the same way.

In describeResult, the type name and column name returned by SQLColAttributeW are each turned into a QString by reinterpret_cast'ing the SQLWCHAR buffer to QChar. Elsewhere the same one-liner exists as private helpers, fromWide in the query cursor and fromOdbc in the connection code. All of them rest on the assumption that SQLWCHAR is two bytes, which the shared header already enforces with a static_assert. Since that header is where odbcText, the conversion the other way, lives, I add odbcString there and use it from every file. I keep the length arguments in describeResult exactly as they are: typeNameBytes / 2 for the type, which comes back as a byte count, and nameLength for the name. Both are still clamped to the buffer size minus one.

The other files drop their local helpers in favour of odbcString. This should change no behaviour. A test should still confirm that column names and type names, including unsigned integer mapping through adoTypeCode, come through unchanged, and that a name long enough to fill the buffer is clamped and not overread.